The Intel HEX reader places every data record at base plus offset, even after an extended segment address record (type 02). In real segmented addressing, a record that starts near the top of its 64 KiB segment and runs past it wraps round to the segment's start. Today those bytes land past the segment, at the wrong addresses. Data records after a segment address record should wrap within their 64 KiB segment. After a linear address record (04), or with no address record at all, offsets should keep running on as they do now.

Right now `read` keeps a single `base`. It is set to value<<4 by type 02 and to value<<16 by type 04. For a data record it asks `data.add(base + offset, size)` for one run and decodes all of the record's data hex pairs into it. Other record types decode into the local `field`. The reader has no memory of which kind of address record set the base, so it cannot tell whether the record should wrap. I'll add a `segmented` flag: type 02 sets it and type 04 clears it. Starting it false makes files with no address record run on as before.

When a data record is segmented, its first run is min(size, 0x10000 - offset) bytes at base + offset. Whatever is left goes in a second run at base itself. Both pieces come from the store separately. Each piece has to be decoded before the next `data.add` call, because that call may move the store's buffer, so I can't take both pointers first and fill them afterwards. For non-data records, I keep `field` and point each run at `field + run.from`, so one loop handles both cases. The checksum byte is decoded on its own afterwards. A zero-length run is skipped, and that also means an empty data record asks the store for nothing. That looks like a small change from before, when `add` was called with size zero, and I want it to be deliberate. I'm choosing to split into two runs rather than decode into `field` and copy into the store afterwards, because the split avoids the copy and keeps the store writes direct.

Tests should cover these cases. A segmented record that crosses 0xFFFF should show up as two segments, one at the record's address and the other at the segment base. The same record after a 04 should give one contiguous segment. A record ending exactly at 0x10000 should not split. A segmented record of zero length should add nothing.